Every time the video preview repaints, the shown frame's layout is parsed again from its caps, even though the caps rarely change between frames. Painting should stop doing that repeated work, so the preview stays cheap to redraw at full frame rate.

Today `SampleGrabber::shownImage` copies the current sample under the lock and hands it to `wrapSample`. That helper calls `gst_video_info_from_caps` on the sample's caps on every call, and every paint goes through it. Consecutive samples normally carry the same caps, so this re-parses a layout that hasn't changed. The cheaper moment to read the layout is in `Impl::push`, when a new sample is swapped in. There I compare the sample's caps pointer with the one I last read, and only re-read the layout when the pointer differs. The cached layout, a validity flag, and a reference to the caps it came from all live in `Impl` next to `sample`, guarded by the same lock. Holding a reference to the caps keeps the pointer comparison meaningful.

`wrapSample` gets an optional known-layout argument so its other callers keep their current behaviour. `shownImage` returns an empty image when the cached layout isn't valid, and the format check still runs against the cached layout. `reset()` has to clear the caps reference and the flag along with the sample. If a sample has null caps, the flag stays false.

A test should check three things. First, a caps change between pushes updates the shown image's size. Second, a pushed sample that is not BGRx/xRGB still yields an empty image. Third, after `reset()`, `shownImage` is empty.